In a fleet run, the program cannot reliably tell one radio from the next. It decides that a radio has left only after a couple of handshakes go unanswered in a row. If an operator swaps radios faster than that, the new radio is taken for the old one and is never written. A contact that drops out for a moment can make the same radio look new. Each radio should be written (or checked) exactly once, however quick or slow the swap. The run should also end as soon as the last radio is done, without waiting for it to be unplugged.

Today `run` waits with `waitFor(true, …)` until a handshake is answered, then writes or checks the radio. It then calls `waitFor(false, …)`, which polls every `pollMs` (1000 by default) until `goneAfter` handshakes (2 by default) in a row go unanswered. Only after that does it wait for the next radio. So a radio's identity rests entirely on a gap in its answers. If the swap fits inside that gap, the next radio answers before the miss count is reached. The run keeps waiting for a departure that already happened, and that radio is skipped. A loose contact the other way round produces two misses and could count one radio twice. Even after the last radio of the count, the run still enters the leaving wait.

Shortening the poll or lowering the miss count only moves the race: some hand is always quicker, and some contact is always looser. What really tells radios apart is what they hold. The information block (last write time and administrator) changes with every write, and reading it writes nothing. So I key the leaving phase on it. After a radio is done, `waitForLeaving` polls at a short `leavePollMs` (250) so that even a fast swap leaves at least one unanswered poll. Whenever a radio answers again after any miss, I read its block through `identify`. The same block means the same radio, and it is not written again. A different block means the next radio, and `run` writes it at once without a second waiting phase. Silence lasting `goneAfterMs` (2000) means the radio has gone, and the normal wait for a radio resumes.

That requires knowing the block after each write. `SafeWrite` has to expose what the radio holds afterwards: read back, written and acknowledged, or read by the backup. It stays empty when the write of that block went unanswered. `writeOne` and `checkOne` therefore return it through an out parameter. When it is empty, the leaving wait reads it from whichever radio answers first. When `identify` cannot read a block, that must not be taken for a new radio, so the run keeps polling. The port-error handling in the old loop, which emits `portTrouble` and closes the link, moves into a shared `poll` helper that both waits use. The pacing on the link's clock is kept so that simulated lines behave the same way.

The run also breaks out as soon as the counted radio is done, instead of waiting for it to leave. Because the next radio can be written straight after a swap, the Waiting state is emitted only when no radio is known to be on the line.

The tests should pin down the new state sequence: waiting once, then writing and leaving per radio, and ending on the third radio's write. They should also cover, data-driven, swaps from half a second to ten seconds, a radio left on the cable for a long time, and a brief dropout after the write. In every case each radio of the row must be written exactly once, in order, and logged once.